The title reader and the title writer each define their own private helper for naming a device in error messages. The two copies differ only in the fallback word ("input" or "output"). They should share one helper so that read and write failures name files the same way.

Today the reading code has a file-local DeviceName that casts the QIODevice to QFileDevice. It returns the file name when one exists and "input" otherwise. The writing code has the same function, but its fallback is "output". This is plain duplication, and one copy could drift from the other. The fix is to declare a single DeviceName next to FileFailureMessage in the shared error header, taking the fallback text as a parameter. That header then needs to include QIODevice. I prefer a parameter over two named wrappers because the only difference is the one word, and each call site reads clearly when it passes it.

Behaviour must stay the same. A named file still reports its path, and an unnamed device such as standard input still reports "input" on a read failure and "output" on a write failure. A file device whose fileName is empty also falls back. The definition probably belongs beside FileFailureMessage's, which still needs a look. Tests should pin down the message text for both a named file and an unnamed device, in both directions.